The commands that export, import and remove all configurations open the module through their own private opening code. Other commands open it in a shared way. Because of this, these three behave differently. They do not clean up after a learning run that was killed, so an export can save the temporary configuration and an import can land on top of it. They also give up at once when the module is busy instead of waiting like the others. Opening the module should behave the same everywhere, so backups show what the module really holds.

Right now this file has its own small Handle class. It calls quillon_list for up to 16 modules and rejects an index that is negative or past the smaller of the count and 16. It then calls quillon_open, reports errors through reportError, calls reportRecovery, and closes the module when it goes out of scope. exportConfigurations, importConfigurations and removeAllConfigurations each build one and return kExitFailed when get() is null. The shared ModuleHandle, as it now stands, also reports recovery after a successful quillon_open. On top of that it retries while the result is QUILLON_ERR_BUSY until a deadline or an interrupt. It also now calls undoInterruptedLearn with the open quillon_module, which takes the quillon.h path instead of the 29 exports. The private Handle gets none of that, so the backup commands quietly skip the learn undo.

I could add the undo call to Handle, but that would mean keeping two copies of the same opening logic, and they have already drifted apart once. Instead I'll delete Handle and use ModuleHandle(global) in all three places. That needs module_handle.h included. The get() and null-check usage stays as it is, and so do the kExitFailed returns. I still need to check that ModuleHandle's second constructor argument, the interrupt watch, has a default. I also need to check whether its no-module and bad-index messages differ from the ones Handle printed. Anything that matches on that text would notice.

Edge cases to watch. The undo can refuse and print a line while opening still succeeds, and the command should then carry on as it does now. Remove-all on a module left by a killed learn should first undo, then remove everything. A test should leave a learn note and the temporary configuration on the module, run export, and check that the temporary name is not in the file. A second test should hold the module busy briefly and check that export waits rather than failing at once.